Errors from the PostgreSQL server are sorted partly by matching libpq's English message text. That breaks when the server answers in another language. Deadlocks and serialisation failures cannot be told apart from any other refusal, so the caller cannot tell when an operation only needs to be run again. The wanted outcome is that server-side errors are classified by their SQLSTATE. Callers should be able to see the code and to learn whether a failure is worth retrying. A statement that runs past its timeout should count as timed out.

Today ServerTroubleOf mixes two sources. It checks the native error code for a few states (28P01, 3D000, 28000, and the 57P and 08 classes for Lost), but every one of those checks is OR-ed with a phrase search over databaseText and driverText. As a result, a localized server message that happens to contain "SSL" or "role \"" can land in the wrong bucket. ServerError keeps only the kind and the Polish reason, so the SQLSTATE is lost once the error is wrapped. I want the code to decide first: when nativeErrorCode (trimmed) is non-empty, map it alone. That covers 28P01, 28000, 3D000, the 08 class plus 57P01/57P02/57P03 as Lost, and 57014 (statement_timeout) as TimedOut. Everything else becomes Other. The word matching stays only for the case with no code: refused, unknown host, a broken line, or a refusal before the session began, where QPSQL probably keeps no SQLSTATE.

ServerError gains an optional state argument and State(), left empty for this side's troubles. WorthAnotherTry then decides retry from 40001 or 40P01 only, never from text. ServerErrorOf has to pass the state through, and the TimedOut comment should widen to cover a call that went silent. Tests should pin a state overriding misleading text, the empty-state fallback, 57014 giving TimedOut, and retry being true only for those two codes.